The JPEG reader's failures and header details are too vague for the program that uses it. When a file uses a variant libjpeg cannot decode, the message is libjpeg's own wording (such as "precision 12"), not a plain name like "lossless coding (SOF3)" or "12 bits a sample". When memory runs out, the failure looks like a bad file instead of a memory error. An ICC profile that arrives in broken parts is dropped without notice. Only the horizontal JFIF resolution can be read. Callers need all of this to tell users clearly why a file fails or what was left out.

Today the reader's header comment promises 48 for unsupported features and 49 for damage. `my_error_exit` just formats libjpeg's message, and `IsUnsupported` does not cover `JERR_SOF_UNSUPPORTED`. So a lossless or differential frame either becomes damage or gets a generic text. An out-of-memory inside libjpeg probably ends up as 49 too. I'll add `JERR_SOF_UNSUPPORTED` to the unsupported set and route error codes through one mapping in which `JERR_OUT_OF_MEMORY` gives `klErrNoMemory`. In the error exit I'll write user-facing text for three cases: the SOF marker named by its process, the sample precision, and the component count. Every other error keeps libjpeg's text. The header comment must then list those message forms and the 17 for memory, including when the kept segments cannot be allocated.

`TakeProfile` already refuses a profile with a missing or duplicated part, but it says nothing. I'll add an out-parameter so the reader can remember this in `m_profileIncomplete` and expose it through `ProfileIncomplete()`. It is set when parts exist but `badProfile` is set or a sequence number is absent. It must not be set when there are no parts at all. `TakeExif` should also report allocation failure, so a header whose Exif block cannot be kept returns 17 instead of silently losing it.

The JFIF density carries two axes, and `GetResolution` gives only the horizontal one. I'll store the vertical one in dots per inch, 0 when there is none. Both new members need resetting on each header and setting in the constructor. Tests should pin the exact string "12 bits a sample", an SOF3 file's message and code, and the incomplete-profile flag.